Rar2Zip's step gating and first-failure bookkeeping are spread across a small helper class in the header plus an out-of-line method, even though only this one function uses them. Bring that bookkeeping into the function, so the header exposes only the entry point and a reader sees in one place how a job's stages run, fail and report. Behaviour must stay exactly the same.

Right now the header declares JobSteps, which holds references to the Result and the Prompts. Its fail reports the failure through ErrorReport, then records failure and reason only if no reason is set yet. Its run calls the body only while reason is empty and neither alreadyConverted nor planned is set. Its report is defined out of line in this file. Rar2Zip wraps these in local fail and step lambdas and calls steps.report directly when removing the pending file fails. Nothing else seems to need the class, so it is header surface with no second user. I'll probably search the project to confirm nothing else names JobSteps.

I'll put the logic straight into the two lambdas, capturing result and prompts by reference. That keeps the call sites in the stages unchanged, since they already go through fail and step. The pending-file clean-up calls ErrorReport::report itself, with a short note that the job stays as it ended. Points to keep exact: a later failure is still shown but does not overwrite the first reason. The step guard keeps the same three conditions, now written as a positive test instead of an early return. The clean-up report must never set a reason. Tests should cover these: two failures leave the first reason and failure while both are reported; a stage after alreadyConverted or planned does not run; a failed pending removal is reported but leaves result.reason as it was.